The locker put path says in its comments that "the caller holds the wallet lock", but nothing checks this. Holding coins, settling a put journal and committing a put all move coin files, write the "To Locker" ledger row and remove journals. A caller that reaches them without holding the wallet's lock can race another writer on the same wallet. I want these entry points to refuse to act when the caller cannot show it holds that wallet's lock: log the refusal, touch nothing, keep the journal, and return an error. A missed lock then surfaces as a clear failure instead of a silent race.

Today `commit` and `locker_put_commit` take only the wallet name, the journal path, the evidence, the kind and an out pointer, plus a receipt hook for `commit`. `locker_put_settle` and `locker_put_hold` take no lock either. The lock requirement exists only as a sentence in the headers. `locker_put_coins` already holds a `lock`, since it passes the lock's presence through its comments and flow, but it never hands that lock downstream. So nothing between the request and `coin_hold`, `coin_hold_retire` or `coin_hold_ensure` can tell whether the lock is really held. A recovery or boot-scan caller that forgets it would move coins unguarded.

I'll make the held lock set an explicit first parameter, as `const WalletLockSet& held`, on `commit`, `locker_put_commit` and `locker_put_settle`. The coin-holding helpers underneath take the same parameter, so `retire_to_locker`, `coin_hold`, `coin_hold_return` and `coin_hold_ensure` all receive it. `LockerPutSource` is a struct that travels into `locker_put_hold` and the journal write, so a pointer field defaulting to nullptr fits it better than a new argument. `locker_put_coins` sets that field to `&lock` and passes `lock` to `commit`. A plain boolean "I hold it" flag would only restate the comment, and a global "is locked" query would not say which caller holds it. Passing the set the caller actually holds puts proof of the lock into each call signature.

The refusal has to come before any side effect. In `locker_put_settle`, the wallet is worked out from the path: the folder above Suspect. I move that derivation ahead of `journal_read` and check `held.holds(wallet)` before reading, so a refused call does not even open the journal. `locker_put_hold` checks both a null pointer and `holds` before the loop, so no coin moves. In `commit`, I check at the top, against the wallet argument, before building the row hook. `commit` must still fill `out` in a way its callers can read. It resets it to `LockerPutSettled{}` and counts every coin of `evidence.applied` as undecided and held, matching what the header already promises on a journal read failure. The refusal returns `RC_INVALID_PARAM`, and each check logs under CAT_CMD.

One edge case is that `commit` checks the `wallet` argument while settle checks the wallet taken from the path. If those ever differ, settle still refuses on its own path-derived wallet, which is the one whose files it touches. Another is the double check in `commit` and then settle. That is cheap and keeps each public entry point self-guarding. The `RC_OK` path in `locker_put_coins` behaves as before, since it really does hold `lock`.

Other callers of `locker_put_commit` and `locker_put_settle` probably exist, such as the boot scan and interrupted-put recovery. Each needs a look to pass the set it holds. Any place that builds a `LockerPutSource` has to set `held`, or the hold now fails. The headers need the `coins/wallet_lock.h` include, and their comments should describe the new `RC_INVALID_PARAM` result in place of the old "caller holds the lock" line.

Tests should pin down four things. Hold with an empty set returns `RC_INVALID_PARAM` and leaves every coin in its folder. Settle with a set lacking the journal's wallet returns that code, leaves the journal in place and writes no ledger row. Commit refused reports undecided and held equal to the size of the applied evidence. A normal put with the right lock still settles and writes its receipt as before.